The serial port's waiting logic misjudges when input is already there and how often to break a paced wait. A wait can start, or fail to end an outer wait, while bytes sit in the port's own read buffer, because only the underlying port's count is checked. In the paced wait for a frame, the events run and the wait returns whenever a sleep would cross the events deadline, even if most of the interval remains, which cuts frame waits short. Pacing is also judged only from polls that brought data. Waits should respect all buffered input and be interrupted less often.

Today `worthWaiting` and the end of `waitLoop` decide whether input is present from `port_.bytesAvailable()`. The rest of the class counts input as `buffered()`, and `waitForBytes` uses `buffered() + driverBytes()`. So I take `buffered()` to be the fuller count, probably including bytes already pulled out of the port. If bytes are held there and the port's own count is zero, a wait starts with nothing to wait for. A nested wait that ends also fails to quit the outer loop. Both checks should use `buffered()`. I still need to confirm what `buffered()` covers.

In the paced branch of `waitForBytes`, the sleep is the smallest of the time the remaining bytes need, `leftNs` and `kEventsEveryNs`. If that is longer than `untilEventsNs`, the events run and the wait returns. The trouble is the case just after the events ran, when `untilEventsNs` is close to a full interval. A frame's sleep only slightly longer than that still triggers an early return, so the caller gets control back mid-frame again and again. I would rather sleep up to the deadline and not past it. The events should run first only when the deadline has passed, or when the sleep would cross it and less than half of `kEventsEveryNs` is left. Running the events early in that second case avoids waking in the middle of a frame just to run them. That keeps the promise that the events run at least every `kEventsEveryNs`, because every sleep is capped by `untilEventsNs`. The comment above the function has to say this instead of the old rule.

The pace sampling only counts a poll when `rc > 0`. A poll that times out with no byte says nothing to it, so a slow or paused line may never be judged paced. A timeout is really evidence that bytes come slowly. So a sample should count whenever `sample` is set: `paced_` becomes true on a timeout, and otherwise when the wait took at least half a byte time. Hard errors still set `lost_` and return before this point, as now.

Tests should check several things. A wait returns at once when bytes sit only in the class buffer. An ending nested wait quits the outer one in that case. A paced frame wait goes through without returning early when more than half the events interval remains. The events still run at least once per interval. Pacing is detected on a line whose first polls time out.